When a screen reader is running, Qt names a button after its raw text, so mnemonic markers come through. "Quit && &Update" is read with its ampersands instead of as "Quit & Update". Menu-bar titles and other controls also lose the roles their QML declares when the screen reader starts after the window is built. Controls should be read and identified the way users see them.

Right now AccessibleItem::text returns the declared Accessible.name when there is one, and falls back to the item's text property otherwise. The trouble is that Qt sets a control's Accessible.name to its text by itself, mnemonic marks included, once accessibility is active. So the declared name is never empty, and the raw "&"-marked string reaches the reader. My plan is to treat a declared name that equals the text as not really declared, and in both cases return a virtual readText(). The button interface overrides readText to drop each single "&" and turn "&&" into one "&". A trailing lone "&" is simply dropped. A name that really differs from the text is kept as written, so "Quit & Update" on a button with text "Q" stays as it is.

The roles need a separate piece that restores declared roles after Qt resets them. For that I add a static declaredAttached that finds an existing QQuickAccessibleAttached child without creating one, because creating one would pull the item into the tree. It gets installed at startup. Tests should cover the mnemonic button, the explicitly named button, and the tabs and menu titles keeping PageTab and MenuItem whether the screen reader starts first or late.